When the window is locked, either by the lock command, by idle time, by the desktop's session lock, or by minimizing with the lock option on, only the search cache is cleared. The password stays held in memory, and so do the listed entries' texts, the search hits and any opened attachment copies. Behind a lock the program should hold neither the password nor anything decoded from the box. Unlocking should check the typed password against the box's file and then show the same folder, selection and search results again.

Today both `MinimizeToTray` (when `FForceMinLock` or the MinLock option is set) and `LockApplication` call only `FSearchCache->Clear()`. The entries in `FItemList`, the rows of `FSearchModel` and the copies of opened attachments all stay in place. The data layer keeps the password too. `CheckUnlock` asks for it only when a lock is forced or the option is on, so the dialog is never the point where the password comes back. I want every lock path to go through one place that drops all of it, and the restore to read everything back.

I am adding `ForgetBoxSecrets`. It tells `DbFileMgr` to forget the password, which the data layer wipes, removes the opened attachment copies, and clears the search cache. It clears the item list, which overwrites the texts, sets the row count to zero, clears the search model and refreshes the status text. Before clearing, it saves the list selection by id and records whether search results were showing. It does this only on the first forget. A minimize-lock followed by the lock command would otherwise save an empty selection and a "nothing shown" state over the real one, so `FSecretsForgotten` guards it. The last search is kept as text in `FLastSearchText`, not as hits.

`RecallBoxSecrets` runs at the end of `RestoreFromTray` when that flag is set. It reloads the current folder if `FindFolderNode(FCurFolderID)` still finds it, restores the selection, and re-runs the last search only if hits were shown at lock time and the password is held again. The search decodes with ciphers keyed from the password, so it cannot run before that. Then it updates the action states. I considered hiding the widgets instead of clearing them, but that would keep the decoded texts in memory, which defeats the point.

`CheckUnlock` must also ask whenever `DbFileMgr.PasswordHeld()` is false. Without the password the window cannot compact, change the password or save a copy. The unlock dialog is what hands it back, after checking it against the file. I am splitting `TrayPopShowItemClick` into `ShowFromTray`, which returns whether the window actually came back. `BoxFileLost` needs that answer: both the open and save-as choices need an unlock first while locked. Saving needs the password, and opening would show a new box behind a lock.

Elsewhere, `DoFileOpened` has to clear `FLastSearchText` along with the search model, or an unlock would re-run an old box's search against the new one. `ReOpenDatabase` now refuses without the password. `NewFileActionExecute` still calls it to get the old box back after a failed new file, so that path needs a look. Probably the data layer should simply leave the old box open when a new one fails, and the window keeps showing it.

Tests should pin down the following. After `ForgetPassword`, entries can still be read and written. Compact, change password, save copy, setting the question, reopen and search throw and leave the box open, and no copy file appears. `RestorePassword` accepts only the exact password, letter case included, and after it the recovery answer still returns that password. For the dialog: wrong passwords get the warning, the dialog stays with an empty field and the password stays unheld, the right one restores it, and Cancel leaves it locked.